The fuzz harness that continues a loaded game traces every hidden word on the board, each drag followed by a frame. Boards with many hidden words make a single input spend most of its time on repeated tracing, which slows the fuzzer without reaching new code. Tracing should be limited to a small fixed number of hidden words per input.

At present traceHiddenWords loops over k from 0 while k is below game.hiddenTotal and game.gameOver is zero. For each word with a nonzero wordTextLength it clears the selection and drags along the word's path, with a frame after each word. The work therefore grows with hiddenTotal. An input that produces a large hidden-word count keeps redoing the same path and frame code. It gains nothing from that and costs throughput. I am capping the loop at a constant, kTracedWords = 12, so tracing stays bounded while the path logic still runs for several words. The other file's sheet-size cap is tightened in the same spirit, from 1024 * 1024 to 400 * 400 pixels, so that no sheet is much larger than the game's largest, 361 x 331.

Skipping zero-length words still counts toward the cap, since the bound is on k and not on words actually traced. Stopping on gameOver stays as before. A board with fewer than twelve hidden words behaves exactly as now. The file's header comment and the function comment need rewording so they no longer say "every hidden word". A check should confirm that a board with many hidden words traces only the first twelve and keeps the per-input time bounded.